The MPEG parsing tests are still wrapped to the old, narrower line length, while the rest of the code is being brought to one wider style. Calls, parameter lists and initialiser lists are broken over two or three lines even when they would fit on one. That makes the test file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. This file should follow the same formatting as the rest of the project. Test behaviour, expected values and comments must stay exactly as they are.

Today the test file is wrapped to a shorter column limit. The `Frame` helper's signature spills its `size` parameter onto a second line. The `cases[]` table in `FoundWhereTheSideInformationEnds` splits its four entries across two lines. The `MpegInfo info = Read(Padded(Frame(...)))` call in `ExactCountsUseTheTrueFrameDuration` breaks after the `=`. The second `EXPECT_EQ` in `VersionBitrateAndPanel` puts its long literal on a line of its own. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The sibling sources and tests are being rewrapped at the same time. Their switch case labels lose a level of indentation and their trailing comments are realigned, so probably the shared formatting settings are what changed.

The right move is to run the formatter over this file as well, not to hand-edit individual lines. Hand-editing would drift from what the tool produces and come straight back as noise the next time someone formats. Where the formatter's output looks slightly odd I accept it rather than fight it. The `EXPECT_EQ` whose literal now sits on the first line still drops `second);` onto a continuation line, and I leave that as the tool produces it.

The main risk in a pure reflow is touching content by accident. The string literals in `VersionBitrateAndPanel`, including the `\r\n` separators and the adjacent-literal concatenation, must stay byte-for-byte identical. The `cases[]` offsets (36, 21, 21, 13) and the numbers in the Xing payloads and expectations must not move. The comments next to the `EXPECT_EQ(26, ...)` and `EXPECT_EQ(61, ...)` checks should stay attached to the same lines. Default arguments on `Frame` also need to remain as they are: `offset = 0`, an empty `payload` and `size = 417`.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should compile and pass exactly as before the reformat. A formatter check over the file should then report no further changes, which confirms it now matches the project-wide style.